Every benchmark program repeats the same main: create a Qt application object, initialise and run Google Benchmark, shut it down, and in most cases reset the fixtures afterwards. The copies drift apart and return 0 no matter what. The start-up and teardown order should live in one place that all benchmarks share.

Today this report benchmark's main builds a QCoreApplication so the plug-in's language modules and settings are found beside the program. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The database benchmarks do the same, then call g_fixtures.Reset() while the application object is still alive, because the scratch server database has to be dropped while the drivers are there. The tree benchmark differs only in using QApplication with the offscreen platform. I am moving the sequence into a shared helper, templated on the application type and taking an optional callback that runs after Shutdown but before the application object is destroyed. A template handles both application types, and a callback fits the Reset step better than giving every file its own epilogue.

This file needs no cleanup, so it passes no callback. The helper must still build the application before benchmark::Initialize, so Qt sees the original argv, and must return an int for main to pass on. The tree benchmark sets QT_QPA_PLATFORM before the call, and that still has to happen first. Whatever else the helper's return value reflects, beyond the 0 these mains return today, still needs checking. A test should confirm that the benchmarks run under both application types, and that Reset runs after the benchmarks finish while the drivers are still loaded.